The local test agency's person picker lookup returns each active staff member's ID, name, personal number and unit, but leaves out their sex. As a result, the picker's 性别 column stays empty. The lookup should include each member's sex, taken from the roster, so the column shows real data.

Right now PersonLookup walks the roster's active members for the unit, optionally filtered by the AAC002 value. It emits one AC5A_LIST row per member carrying AAC002, AAC003, AAC001 and AAB001, and never sends AAC004. The client's title mapping probably only fills the 性别 column when AAC004 is present, so today that column is blank.

The roster members already carry a Fields collection, so I'll pull AAC004 from it with FieldOf. That helper lives in the DeclarationStore header, which I need to include. Reading from the roster keeps one source of truth instead of deriving sex from the ID number here. The risk is a member with no AAC004 in Fields, which would produce an empty value. A test should go through every row of the unfiltered lookup and check that AAC004 matches the roster's sex for that ID and decodes to non-empty text. The title-mapping cases should also map AC5A_LIST 性别 to AAC004.